In the cheque window, the hidden payee list (lstFavorecido) has no accessible name. A screen reader can only announce it as an unnamed list, so blind users cannot tell what it holds. It should be announced by a name that describes its contents. That name should come from the message table, like the other translated texts in the application.

Right now frmCheque builds m_lstFavorecido with an object name and a tooltip, " Lista dos Favorecidos ", and then hides it. The tooltip is not a usable accessible name: it is fixed Portuguese text with padding spaces, and a screen reader may not read it for a list. The same accessibility pass also names the document fields and the model combo inside DocumentFormWidget, all through m_services.messages.TextoRecurso and DocumentMessages constants. The payee list belongs to frmCheque, though, so its name has to be set here.

I'll set the accessible name from a new DocumentMessages::kPayeeListName entry instead of reusing the tooltip, so the wording is maintained in the message table with everything else. That needs the documentmessages.h and messagetable.h includes, plus the new message entry. The name is set once at construction, and the list stays hidden as before. A test should build frmCheque and check that lstFavorecido's accessibleName is the text the message table returns for kPayeeListName.